Cancelling a background job while a large raster is being worked on over several threads can end the whole program. When the cancelled job's progress report throws inside one of the parallel parts, the other threads are left running. Cancellation should stop the work cleanly, with the exception reaching the caller.

Right now splitWork starts a std::thread for each part after the first, runs part 0 on the calling thread, and then joins. If work throws on the calling thread, the joins never happen. The vector of joinable threads is then destroyed during unwinding, and that calls std::terminate. If work throws on a helper thread, the exception leaves the thread's function, which also terminates. A cancelled job's progress report throws on purpose, so either case kills the program. I want every part wrapped so that an exception is caught and stored as an exception_ptr in a slot per part. All threads are then joined no matter what happened, and the first stored failure, in part order, is rethrown afterwards. The alternative is to catch only around part 0 and join before rethrowing, but that still leaves helper-thread exceptions fatal, so both sides need the same wrapper. The failures vector is sized by max(parts, 1) because part 0 always runs, even when parts is zero. I also need the cstdint and exception headers.

The drawThenPlot helper has the same shape. It needs its plotter thread released and joined when draw throws. A test should drive rotateRaster with a progress callback that throws once percent reaches 10. It should cover one ink, a few inks and many colours, each with and without the trail, on a raster large enough to split. It should expect the exception to arrive rather than the program aborting.